The session object holds key material for both archive formats directly: the 1.0 key table, the Tarvok 2 key cache, and the Tarvok 2 write parameters sit side by side with unrelated run state. Every caller, tests included, reaches into these members, so the session knows format internals. We want the formats and their keys gathered behind one owner on the session, through which a run begins and ends. The GUI tests that lower the Tarvok 2 derivation cost to stay fast must keep doing so and keep passing after the move.

Today Session exposes `keys` (KeyMaterial), `tvk2Keys` (tvk2::KeyCache) and `tvk2Written` (tvk2::WriteParameters) as plain public members. The constructor wires the derivation runner straight into `tvk2Keys`. This GUI test file sets `form.session().tvk2Written` to `{{1, tvk2::kMinMemoryKiB}, 16}` before each encryption so key derivation stays cheap. Once those members move into a `formats` object on the session, these assignments no longer compile.

I'm folding the keys into a Formats class held as `session.formats`. It keeps a private Keys struct and gains beginRun/endRun, so a run's passwords are set and wiped in one place, and forWriting/open pick the format. I could leave the three members on Session and just add helper functions. But then the session would still own format internals, and nothing would keep password setup and wiping together. Tests still need to lower the cost and seed keys directly, so Formats offers reference accessors: `tvk2Written()`, `tvk2Keys()` and `tvk1Keys()`. A test can assign through the reference the same way it assigned the field before.

In this file, the four places that set the write parameters become `form.session().formats.tvk2Written() = ...`, with the same values. The Formats header probably declares only an incomplete Keys type and does not bring in tvk2::WriteParameters or kMinMemoryKiB. So I include "formats/tvk2/Tvk2Keys.h" here explicitly rather than relying on the session header. The per-file and Tvk2 unit tests need the same rename. The tests should still check that encryption with the low-cost parameters produces Tarvok 2 files and shows progress status. That confirms the setting actually reaches the writer through the new accessor, since the writer is built from the Keys struct.